When no external editor is set in the settings, editing the user menu or the associations file should open the program's own internal editor. That editor should be wired in when the program starts, not left for each caller to supply. The user-menu key tests must keep checking which file gets edited, what the shared default provides, and that a configured editor still comes first, even though startup now fills in the editor itself.

Today the tests assign `g_editFileHook` before calling `Start()`. That only works while startup leaves the hook alone. Once startup puts the internal editor into that hook, which the new comment in `EditUserMenuStartsFromTheSharedDefault` describes, any hook set earlier is overwritten. The tests would then open the real editor instead of recording the path or appending the `[Viewer Associations]` section. So in all three tests (`EditUserMenuStartsFromTheSharedDefault`, `AnEditorSetByTheSettingsComesFirst`, `EditAssociationsReadsThemAgain`) I move the assignment to just after `Start()`. There it replaces whatever the program installed. The alternative is to have startup skip installing when a hook is already present. That would bend production code around the tests and hide the real startup path, so I prefer reordering the tests.

Each test should still pin down what it did before. The shared-default test records the edited path, which should be the user data `mnu` file. The settings test checks that `g_settings.editor` is used ahead of the hook, so `internal` stays false. The associations test checks that the file was written before editing, since `vk.ini` is absent at first, and that it is read again afterwards. Other tests in this file, and possibly other suites that set `g_editFileHook` before `Start()`, probably need the same reordering. That still needs a look.